The File Open test drives a real modal file dialog. A timer polls for the active modal widget, reads its name filters, selects a file and accepts it. This is timing-dependent, needs a dialog the test can reach, and only checks that the filters start with the expected text. I want the test to answer the file prompt directly, without any dialog on screen. It should check the exact filter strings, including the patterns they match. It should also cover a cancelled prompt, which must open nothing, followed by a real choice, which must open that file.

The test starts the app, picks the Recorder device and arms a QTimer every 10 ms. On each tick it looks for a QFileDialog as QApplication::activeModalWidget(). Once it finds one, it records nameFilters(), selects three.mid and invokes accept. Then it sends ID_FILE_OPEN to the frame. This works only if getOpenFileName produces a widget dialog the test can see. It also depends on the event loop running the timer inside the modal call. A native or platform-themed dialog would never match the cast, and the test would hang on the modal. The filter assertions are loose as well. They use startsWith, so the pattern part of each filter is never checked.

WinApp already routes the prompt through a virtual DoPromptFileName returning std::optional<std::string>. OnFileOpen opens the path only when one comes back. That gives me a seam: a small TestApp deriving from CBrisoldeApp that overrides DoPromptFileName to return a settable answer, which defaults to empty and so means "cancelled". Every place the fixture creates the app has to create a TestApp, and the member becomes std::unique_ptr<TestApp> so the test can set answer. That covers setUp, the command-line test, the failing-engine test and both runs of the register test. The test file needs <optional>.

Overriding the prompt loses the only place the filters were observed, because the filter list is built inside DoPromptFileName right before QFileDialog::getOpenFileName. So I'll move that construction out into a const WinApp::fileDialogFilters() returning the QStringList, and have DoPromptFileName call it. The list stays the same: the template's filters via dialogFilter, then AFX_IDS_ALLFILTER with " (*)" appended. The test can then ask the app for the filters with no dialog involved. I prefer this to keeping the dialog and only tightening the filter checks, because the flakiness comes from the modal dialog itself.

With the list available directly, I can assert it exactly. There should be two entries. The first is "Brisolde Files (*.mid) (*.[mM][iI][dD])", the shown text followed by a case-insensitive pattern. The second is "All Files (*.*) (*)". The comment should explain that each entry is the displayed text followed by the patterns actually matched. HideNameFilterDetails keeps the trailing pattern out of what the user sees, so the displayed part still looks the same in any case.

For the command path, I'll send ID_FILE_OPEN once with no answer and check that the document's GetPathName() is still empty. Then I'll set answer to file("three.mid"), send it again, and check that the document now has that path. This pins down both sides of the optional in OnFileOpen. It also confirms the frame's command reaches the application's handler and does not bypass the virtual.

Some coverage goes away with this approach. Nothing now checks that the filters are joined with ";;", or that the dialog gets the main window as parent and starts in the current directory. Those lines are simple enough that I accept not exercising them through a real dialog. The fixture's other tests should behave as before, since TestApp changes only the prompt and nothing else calls it there. I should confirm that nothing in those tests relied on the prompt being real.